The CSV header labels the percent-deviation column plain "ze_deviation", with no unit. The value in that column, like the value under the same key in JSON, is a ratio, not a percentage. A reader of the CSV has no way to tell which scale the number uses. The header should name that column "ze_deviation_ratio", so the unit is stated the way other columns state theirs. The header tests, which map CSV columns back to their JSON keys, need to follow the new name.

Today csvHeader appends the unitSymbol of each column after an underscore and skips the suffix when the symbol is empty. A Percent column gets no suffix, so "ze_deviation" appears bare even though its field holds a ratio. I plan to make the header treat Unit::Percent as "ratio" and leave unitSymbol as it is. Changing the symbol itself would probably also change the "%" shown in text output, which is correct there. I also update the comment in the header declaration so the documented examples include ze_deviation_ratio.

In this test file, the CsvHeader expectation changes to ze_deviation_ratio. The keyOf helper strips unit suffixes to recover JSON keys, so it also needs "_ratio" in its list. Otherwise the column would no longer match its JSON key "ze_deviation". A key that really ends in "_ratio" would be wrongly stripped, but I don't expect any. Separately, I'm moving the local csvFields helper into the shared test header. A new sweep test in another test file parses CSV rows with it, and keeping two copies would let them drift apart. This file then uses the shared one. The test should pin down the exact header string, with "error_bound" still bare, without a suffix, next to the new ratio suffix.